Our own iloc reader walks the item-location box after libheif has already accepted the file. Today it takes the item count and each item's extent count exactly as the file states them. It should stop at the same bounds libheif sets, so that our pass reads no further or longer than libheif's. The comment on the reader is also stale: it should say that only the derived items' locations are kept.

ReadLocations opens iloc as a full box and reads the sizes field. It then reads the item count, two bytes wide before version 2 and four bytes wide from version 2 on. For each item it reads the reference, the base offset and a two-byte extent count, then loops over that many extents. Nothing caps either count. A four-byte count can be enormous, and a two-byte extent count can run to tens of thousands per item. Whatever we read past what libheif accepted is work libheif would have refused. I'll reject the box when count exceeds 20000 or extentCount exceeds 32, the limits libheif applies to iloc. I'm putting both numbers in named constants next to a comment saying where they come from.

Failing the whole read matches how every other malformed field already returns false here, so callers need no new path. I should check that the values match libheif's own iloc checks. The bounds are inclusive: 20000 items and 32 extents pass, one more fails. I'm also correcting the function comment to say it keeps the derived items' locations. Tests should cover a box at each limit, which reads, and one just over each limit, which fails.